Catalogue files such as Roue.txt may come from Windows tools, with CR LF line endings and sometimes a stray Ctrl-Z byte. If the reader reads in text mode, a Ctrl-Z mid-file can silently end it early and drop the rows after it. Every row must load on every system.

The file-case table drives the catalogue-reading tests. Each row has a name, a setup that writes files into a TempDataDir, then what are probably an expected problem (nullptr when none) and an expected row count. No row yet mixes CR LF endings with a 0x1a byte. On Windows, a stream opened in text mode treats Ctrl-Z as end of file, so the file's real contents would be lost without any error. I want the rule pinned down: the file is read as bytes, the parser itself deals with the CR before each LF, and 0x1a is an ordinary byte.

I put the Ctrl-Z inside the first quoted name and add a second row after it. Read in text mode on Windows, the file would yield at most one row. Read as bytes, both rows load, so the case expects no problem and two rows. Both lines end in CR LF, which also checks that the CR does not spoil the last field (0.25, 0.3). I do not assert anything about what the name holds after the 0x1a byte; that still needs a look. While I am in this file I also put the support includes in alphabetical order.